A long run over a large music library, especially one writing to a slow card, prints nothing on standard error until the summary, so it can look hung. On a terminal, the run should show how many folders are done, on one line rewritten in place. Nothing of it should appear in a redirected file, pipe or the log. No other message may be mangled by it.

Today Console writes log lines to standard output and diagnostics and hints to standard error. write_error_line flushes stdout first, so that progress lines already printed come before the diagnostic. Nothing reports how far the folder pass in write_all_playlists has got. I want a counter on stderr, only when stderr is a terminal. It starts only once the run has lasted a second, so that short runs stay silent. It is throttled to ten updates a second, so that the writes do not slow the pass. Each update starts with a carriage return and is padded with spaces to the widest line shown so far, so that a shorter count leaves no stray digits. The one-second start is why the header keeps a steady_clock start time, set at construction.

Every other output path has to blank the line first: print_line when stdout is a terminal, write_error_line, and finish. Otherwise a log line or the summary lands after the count's leftover text. If a progress write fails, I stop trying and do not count it as a lost warning. The folder pass calls progress after each folder. The count stays up while put_in_place runs, and end_progress erases it before the summary. A test should run with stderr on a terminal and then not, with a stalled stdout pipe so that the run lasts past a second. It should check that "\replgen: … of 30 folders done" appears only on the terminal, that the summary follows a blanked line with no newline before it, and that stdout never contains the progress text.